There is no way to open the pit board from KODA Monitor's main window. Users want a menu entry, with a keyboard shortcut, that brings up the board showing live laps and fuel in large text. That way it can be watched during a session without extra steps.

Today createMenu builds the settings menu ending with the chart-properties action, and the menu bar then gets the version-info action. Nothing in the form refers to the pit board at all. I want a settings entry, "ピットボード(&B)" on F9 with a status tip, behind a separator. Its object name lets tests find it. The form only exposes the QAction as mnuPitBoard; it does not build the board itself. In main.cpp the program creates a PitBoardWindow lazily on the first trigger, passing form.eventFeed and the default settings path, and keeps it in a unique_ptr so later triggers just call showBoard and the board keeps following the feed.

I keep the board out of TMainForm so the form stays free of that dependency. This also lets the startup bench build its own board with an empty settings path. A test should check that mnuPitBoard exists, is in the settings menu, and has the F9 shortcut. Pressing it twice should reuse one window.